Our SEED reader hands uncompressed records (16-bit and 32-bit integers, 64-bit floats) to libmseed, which decodes as many samples as the header claims, even when those samples run past the end of the record. A record whose sample count does not fit should be refused and reported. The records after it should still be read, so one corrupt header cannot make us read beyond the record.

libmseed trusts the sample count in the fixed header for uncompressed encodings and copies that many values, whether or not they fit in the record. Our reader probably passes such records straight to the decoder. There is already a test for a lying length or a sample count beyond the data, but it probably covers only the compressed path. So before decoding, I compute the number of bytes the samples need: the count times the sample width (2, 4 or 8 by encoding). I compare that with the room between the data offset and the record length. If it does not fit, I skip the record, count it, and move on to the next one.

Checking after decoding would be too late, because the read past the record has already happened. The count goes into the report as "records whose samples do not fit in them: N". The test sets the count field at byte 30 to 65535 in the first record, for each of DE_INT16, DE_INT32 and DE_FLOAT64. It expects exactly that one problem. It also expects the remaining segment to start after kStart and still end at kStart + 10000000.